When an import is left over from an earlier run, every leftover reading is treated as cut short. Its EDI orders are held back, waiting for a later reading to complete them, even when the register was in fact read to its end and no such reading will come. Those orders can then wait for nothing. A reading that was finished should say so and be imported on its own. Separately, a document that was noted for publishing should be finished in the EDI folder it was begun in, even if the setting has since changed.

Today `ImportFromFile` takes `ordersWait` from its caller. For every leftover reading (combo.imp or one kept beside it), the caller treats the reading as one cut short, so its orders wait for a reading that completes them. `ReadSalesToIMPFile` writes the day buffers and cashier status, but nothing in the file records that the register was read through. A whole reading and a broken one look the same afterwards. I will have `ReadSalesToIMPFile` write a marker line, `kReadingComplete` ("#ODCZYT_PELNY"), after `ReadCashierStatus` and before `SyncRecords`. That way the marker can only be there if the reading actually got that far. When `NoteMarker` meets it, it clears `passOrdersWait`. The marker belongs in the reading itself rather than in a separate state file, because the reading is what gets kept and re-parsed. The comments on `ImportFromFile` and the leftover loop need to say "may be cut short".

For publishing, the kept-orders record gains a `folder` field for the EDI folder it is being published in. It stays empty for files written by an older version. Tests should cover three cases: a noted document finishes in its original folder after the setting changes; when that folder is gone, the document names it and its orders stay kept; and a leftover reading that carries the marker does not wait.